Integer tokens from the knowledge-base stream lose precision and range. A token keeps its number as a double, so any integer literal past 53 bits is rounded. Turning a token into a value then narrows it to 32 bits, so large integers saturate at INT32_MAX. Printing a token goes through the double too. Integers should be exact 64-bit values all the way from token to value and back, and should print exactly. Fact ids and descriptors stay 32-bit. Float tokens keep behaving as they do now.

Today TKbStreamToken has one numeric field, Number_, a double, and it serves every numeric kind: integers, floats, fact ids, descriptors, and even the object and external-address pointers that SetValue stores. Value() narrows integers, fact ids and descriptors with TruncToInt32. The two address kinds go through TruncToInt64. AppendToString prints an integer by truncating Number_. So an integer literal such as 9007199254740993 has already been rounded by the time it sits in the token. The 32-bit step in Value() then clips anything larger. The value side is being widened so that SetAsInteger, NewInteger, GetAsInteger and IntPayload carry int64_t, and the token has to match or the widening gains nothing.

I could widen only the conversion in Value() and keep a single double. That still loses everything past 53 bits, and the new test with 9007199254740993 would fail. Addresses are also integers, and keeping them in a double is fragile. So the token gets a separate Integer_ field next to Number_. A private predicate, HoldsInteger, decides which field a kind uses: true for dtInteger, dtFactId, dtDescriptor, dtObject and dtExternalAddress. GetNumber keeps working for every caller and returns Integer_ converted to double when the kind holds an integer. SetNumber truncates toward zero with saturation through TruncToInt64 for those kinds, so old code that builds integer tokens from doubles behaves as before, only with 64-bit limits. A new constructor takes an int64_t so the lexer can hand over an exact value.

The constructor that takes a double has an ordering subtlety. DataType_ is set in the initializer list, so calling SetNumber in the body routes the value correctly. I skip the call when Number is zero, because both fields already start at zero. Fact ids and descriptors are stored in 64 bits but go out through a 32-bit clamp, Saturate32, because the value type keeps them 32-bit. TruncToInt32 then has no callers and goes away. Equals compares "number", which presumably should read through GetNumber or the right field. I need to check its body, and Assign and Clone too, so that Integer_ is copied and compared.

Elsewhere, AppendToString prints Integer_ directly and SetValue writes IntPayload into Integer_. TDeducer::Parse now gets a 64-bit StrToInt, so parsing a fact id needs an explicit range check that throws the usual conversion error. The lexer probably still builds integer tokens through the double constructor. It needs a look to see whether it should parse straight to int64. Comparisons between integers and floats also have to stop going through double, which the value side handles separately.

Tests should pin down several cases. -3.9 still truncates to -3. 1e20 now saturates to INT64_MAX rather than INT32_MAX. INT64_MIN + 1 survives a round trip through Value(). 9007199254740993 prints exactly from the integer constructor. Float tokens are unchanged.